The input context and the sound hooks still carry function slots for things the shell and the message window already own: closing the window, the window/full-screen switch, rebuilding fonts, showing the face picture and clearing the name plate. Nothing needs them as indirection any more. They should become direct calls, so that these hooks only cover screens and dialogs that are not built yet.

Today `InputContext` holds `closeWindow`, `toggleDisplay` and `rebuildFonts`. The key handler, the exit menu and the view menu check each slot and fall back to the platform calls or the local `BuildFonts` when it is empty. `SoundHooks` likewise carries `showFace` and `clearNamePlate`, which `ShowFace` and `CmdVoice` consult before doing the message-window work themselves. The main form is the real owner of close and display switching, so I give `TMainForm` `CloseFromMenu` and `ToggleDisplay` methods and add an `ActiveMainForm()` accessor. The accessor returns null when no window exists, which keeps the input steps runnable in tests. Callers use the form when it is present and otherwise keep the existing platform fallback, the same way they handled an unset slot before.

`ApplyFont` now calls `BuildFonts` directly. `ShowFace` and `CmdVoice` act on the message window directly, with `CmdVoice` simply clearing `speakerName`. I also rewrite the comments to say that the remaining slots are placeholders for game-flow screens and for dialogs not built yet. Any code that still assigns the removed members has to be found and dropped. Tests should pin down two behaviours without a form: Alt+Enter still toggles full screen through the platform call, and a voice command still clears the name plate.